ASS files whose Format line does not put Text last are read wrongly: when Text comes before a column such as Effect, any commas in the dialogue split it into the later fields, and such a file can end up failing. The reader and the same-format cleaner also each walk [Events] their own way. As a result, an ASS file holding only drawings is refused even when converting ASS to ASS, where a copy would keep those drawings. Dialogue should keep its commas whatever the column order. Reading and cleaning should share one pass over the events, and there should be a way to tell whether a copy of the file shows anything.

Today readAss walks the document itself. It reads only the first [Events] section and takes the last Format line's Start, End and Text columns, falling back to fields 1, 2 and 9 of 10. It splits each Dialogue line with splitFields, which cuts at the first maxFields − 1 commas and lets only the last field keep the rest. That works when Text is the last column. When Text comes earlier, as in "…, MarginV, Text, Effect", the text's own commas shift every field after it, and the line is mangled or dropped. The fix is to cut the fields before Text from the left and the fields after it from the right, counting back with rfind. Then Text keeps whatever lies between. A line with too few commas on either side is passed over.

The same-format cleaner has its own walk of [Events], and I want one walk that both can use. The two disagree on files with a second [Events] header (the cleaner reopens the section, while the reader stops at the first other header) and on files with two "text" columns (first versus last). I am not going to pick one behaviour for both, because each should keep doing what it does now on those files. So the shared forEachAssEvent takes a small AssEventsWalk of two flags, and readAss uses the defaults. It reports each event through a callback with its line bounds (lineEnd past the LF, so the cleaner can cut whole lines), its times as -1 when they don't parse, and Text as written. Nothing is kept for the whole document.

For the drawing-only case I need hasShownAssEvent. It uses the reader's walk, requires times the reader accepts with the end after the start, and checks whether the text is non-empty once drawings are kept. That means cleanAssText becomes a wrapper over a helper with a keepDrawings switch. The conversion code can then copy a drawing-only file to ASS while still reporting no cues when converting it to SRT. Those call sites, and the credit-removal path that used to refuse credits-only files, still need a look.

Tests should cover: Text before Effect keeping "Yes, sir, at once" and ignoring a trailing empty Effect; columns in any order; a line with too few commas after Text giving nothing; CRLF line offsets (the first event starting at 10, each lineEnd meeting the next lineStart); -1 for a bad end time; three events with reopenEvents against two without; and hasShownAssEvent being true for a drawing, false for a lone override block, and false when the end is before the start.